When a stop is requested, the miner closes its pool connection right after the current step. Any shares already sent on that connection whose accept or reject has not arrived are never counted. As a result, the "stopped (lifetime: …)" line shows fewer answers than the pool actually gave. Before closing, a stopping miner should briefly keep reading answers for shares still owed on the current connection, for at most about a second. It should stop waiting as soon as the last answer arrives or the connection drops. No further mining should happen during that wait.

Today run_connections calls serve, and once serve returns with a stop requested it marks the connection disconnected, publishes, and says goodbye with a close frame. Shares submitted in the last step are still in flight at that point. Their ShareAccepted or ShareRejected messages come after the close, or never get read, so the lifetime counters under-report answers. The stop should keep reading for a short, bounded time before saying goodbye. It should not do this when leaving for the primary, because that is a move and not a stop.

What is owed has to be measured per connection. Counters are lifetime totals that survive reconnects, so I snapshot miner.counters() when the connection starts. Owed is then the submissions since that snapshot minus the accepted-plus-rejected answers since it. Shares sent on earlier connections cannot be answered on this one, so they must never be waited for. The test case with five earlier submissions and one current share checks exactly that.

For reading I don't want to reuse miner.step or the full message handler. A NewJob or difficulty change at stop time would only touch a device that mines no more. So ConnectionMiner gets a listen hook: poll with a timeout, then dispatch. PoolWorker's version forwards only ShareAccepted and ShareRejected to on_message. If listen is unset, the wait is skipped, which keeps existing callers unchanged. The deadline is a fixed second from the start of the wait. Each listen call gets a slice of at most 100 ms, so the deadline holds even when poll returns early. The loop ends when nothing is owed, when the socket is no longer OPEN, or when the deadline passes.

The fake miner in this test file needs a listen hook too. It advances the harness clock by 100 ms per call, polls with zero timeout, and counts ShareAccepted messages into its counters. The ScriptedSocket and Harness also change: a socket can hold a pointer to the fake clock, and a poll with a positive timeout that finds nothing advances that clock. That keeps other tests' time honest without real sleeping.

The test I want is table-driven. It sets stop during the single step and raises submitted in the same moment. Answers arrive at chosen milliseconds after the stop, with an optional drop. The cases are: every answer within a second (waits until the third, at 300 ms); one answer at 1500 ms (gives up at 1000 ms with two counted); a drop at 200 ms (one counted, stops at 200); nothing owed (no wait at all); and the earlier-connection case (waits 100 ms for one). Each case checks that only one step ran, the exact wait, and that the final lifetime line shows the right accepted total. It also checks that the client closed the socket and that no sleep was recorded. The sleep check matters because the wait must come from polling and not from a backoff sleep.

One edge case is the 100 ms window in the scripted answer schedule: an answer fires on the single poll whose elapsed time covers it, so none is delivered twice. The drop check runs after arrivals in the same poll, but a poll that finds the socket closed moves nothing to read, so an answer timed together with the drop is lost.